The product description from version_info.xml keeps each release file's source, local path and digest, but it keeps neither the name the file is given nor any declared size. Without them, the downloader and the publisher's check cannot hold a pinned release's files to the sizes the description promises, so an oversized body is not caught. The description should carry both. A malformed size should be rejected the way a bad sha256 is.

Today ProductDescription holds three parallel vectors: sourceFiles, localFiles and fileDigests. The reader fills them together in readCurrentRelease. A caller that wants to cap a download at its declared length has nothing to read. I am adding two more parallel vectors of the same order and length: fileNames, holding the name as written, and fileSizes. A size of -1 means the element gave no size attribute, so a consumer can tell "no limit" from a real zero. Keeping one parallel vector per field matches the existing layout and leaves the current users untouched. Moving to a per-file struct would be cleaner, but every consumer would then need editing.

The header comment on readProductDescription has to mention a malformed size attribute. The sha256_digest header is also moving to base, so its include path changes. Tests should pin down the following. An absent size gives -1. A non-digit size, or one longer than 18 digits, fails with the "Wrong size" message. The new vectors stay aligned with sourceFiles.